When tapping the artwork moves the now-playing title and artist labels, a title long enough to scroll starts its marquee inside that third-of-a-second animation. The marquee then runs at the wrong pace instead of its own steady, linear speed. It should scroll exactly as it would anywhere else.

Today `scrollLabelIfNeeded` sets the scroll view's offset back to rest with a plain `setContentOffset:`. It then starts the move with `animateWithDuration:delay:options:animations:completion:`, whose options are only `animationOptions` plus allow-user-interaction. When the header re-places the labels in an animated frame change, both calls probably happen inside that enclosing block. The jump to rest becomes animated, and the move likely takes on the outer block's duration and curve rather than width / speed. I'll run the reset in `performWithoutAnimation:` and add the override-inherited-duration and override-inherited-curve flags to the move. Each label then owns its timing wherever the text is set, with no need to restructure the header's call sites.

For tests, the marquee test should set the rightward text inside `animateWithDuration:animations:` and still see a linear move. Checking a quarter of the way rather than half catches a curve that stays symmetric about the middle. In the header test, I tap the artwork on a long title and advance through the rest and then one second of the move. The offset should be 30·(width+20)/width, one second of a linear move of travel width + 20 taking width / 30.